Reading a large ANSI text file line by line is slower than it should be. Every line's bytes are first copied into a separate buffer and only then decoded, and the search for the line break goes one byte at a time. For the usual case, where a line sits whole in the read buffer and ends in LF or CR LF, both costs look avoidable. Reading should get noticeably faster while returning exactly the same lines as before, including for CR-only breaks, Ctrl-Z, and lines or multi-byte characters that straddle buffer refills.

Right now `LineReader::ReadLine(std::u16string&)` clears `in.line` and then loops while the reader is not at its end. On each pass it walks from `in.position` toward `in.filled` one byte at a time until it meets LF, CR or Ctrl-Z, appends that span to `in.line`, and moves the position forward. Only once the line is complete does it clear `text` and call `AppendDecodedAnsi`. So every line costs two things: a per-byte comparison loop and a copy into `in.line`. The copy is there only because a multi-byte character, or the line itself, can straddle a buffer refill. For the typical line, which lies entirely inside the buffer, that reason does not apply.

I want a fast path to run before the existing loop. If the buffer holds unread bytes, I find the first stop byte. If it is LF, or it is CR followed inside the buffer by LF, I decode the span `[begin, stop)` directly from the buffer into `text` and advance `in.position` past the one or two break bytes. Every other case falls through to the unchanged gathering loop: no stop before `in.filled`, a Ctrl-Z, a lone CR, or a CR that is the last byte of the buffer, where the check `end - stop >= 2` fails. That way the slow path keeps sole ownership of the awkward cases, and I don't have to duplicate its CR and Ctrl-Z logic. Because the fast path writes straight into `text`, `text.clear()` has to move to the top of the function.

For the scan I use one helper, shared by both paths. It reads eight bytes through `memcpy` to avoid unaligned access and applies the classic "some byte below n" test with n = 0x1B. LF, CR and Ctrl-Z are all below 0x1B, and ordinary text rarely is. The `& ~word` term keeps bytes with the high bit set, which are common in ANSI code pages, from triggering the test on their own. Borrows cannot produce false hits on their own, but tabs or other low control bytes will trigger it. On a hit the helper then checks that word byte by byte for the three real stops and, if it finds none, carries on with the next words. A tail of fewer than eight bytes is handled by the same byte loop, bounded by `end`. A table lookup or `memchr` run three times would be the alternatives, but `memchr` cannot search for three values in one pass.

Edge cases to keep straight: an empty line (stop == begin) must still decode to an empty string and consume its break; a stop byte sitting in the last partial word; bytes from 0x1B upward, or bytes at 0x80 and above, must never be taken for stops; and a CR LF split across a refill must go through the slow path. I should still check that the slow path treats CR LF as a single break, so that both paths produce the same result.

Tests should cover LF and CR LF lines whose lengths run around the 8-byte word boundary (0 to about 17 bytes), lone CR, CR as the final byte of a buffer fill, Ctrl-Z in mid-line, a long line and a multi-byte character spanning a refill, and lines containing tabs, 0x1B–0x1F and high bytes. The lines returned must match the current behaviour exactly.